Starting the program today has three gaps. If the database file comes from a newer build, this build still opens it and works on it, even though it may not understand the schema. Two copies of the program can run on the same data folder at once. Temporary files left behind by cut-off backups, compactions or restores pile up in Data/ and backupData/. Start-up should refuse a newer database with a message that names both versions. It should refuse a second program on a folder that is already in use. It should clear out those leftovers when nobody else is working there.

Right now the header defines kSchemaVersion as a literal 3, and UpgradeSchema only upgrades: its comment says a newer file is left alone. In OpenConnection the file is checked for writability, and the upgrade runs afterwards, outside the try block that closes the connection on error. So a database from a later build opens without complaint. OpenDataModule just builds Tfrm_DM and turns DbError or NotWritableError into a message. It does nothing about a second instance and nothing about stray files.

I want the version rule in one place, so I'm moving it into schema/Schema.h. kSchemaVersion becomes an alias of schema::kCurrentVersion, and the header includes that file. The refusal has to come before anything is written. It goes ahead of checkWritable, and the upgrade moves inside the same try so a failure there closes the connection. UpgradeShowingProgress runs inside a worker that returns a MaintenanceResult. I'll record whether the failure was a refusal and throw schema::RefusedError again afterwards, so it isn't turned into a plain DbError. The Tfrm_DM and UpgradeSchema comments must say they throw it. On a server the version lives in kelvo_meta and follows the same rule. By the expected test text, a server database that is too old is also refused rather than upgraded; that still needs confirming against the schema code.

For one program per folder, OpenDataModule takes a db::FileInUseLock on Data/JQ_CardMgr.dat, but only when config.ini names no server. If reading the server setting throws, I treat it as a server and let the data module report the problem. When the lock says InUse, start-up shows AlreadyRunningText and stops. It is a public function so the test can compare the exact text. Tfrm_DM keeps the lock for the whole run through KeepLock. Leftovers are removed only while the lock is held, since another run may still own its temporary files.

The tests should cover these cases. A file at user_version 99 gets a message naming 99 and 3, and its bytes stay unchanged. The server cases for 99 and 2 leave the stored version untouched. A second open returns null while the first module keeps writing logs, and a fresh open succeeds after the first is released.